Making a JPEG cover decodes the whole cropped region into memory, then resamples it, then turns and mirrors the result upright. This holds the full region at once and runs resampling only after the decode ends. I want covers made with less memory and less wall time, and the upright output must stay the same.

Today this header offers only ToUpright taking a const RgbImage&. It always builds a new upright picture, even for orientations whose axes need no turn or mirror, where it copies. The cover path in MakeJpegCover is being changed to feed decoded rows into a streaming resampler. That resampler makes output rows one at a time and has to place each one where ToUpright would, without building a stored-orientation picture and turning it afterwards. So I am adding PlaceUprightRow. Stored row b gets mirrored by flipStoredY. When the axes do not swap, it lands as one upright row, copied straight or reversed by flipStoredX. When they swap, it lands as one upright column, walked with a stride of the upright width. I am also adding an rvalue ToUpright that moves the picture out when AxesOf gives the default axes.

The caller must size `upright` for the upright picture before the first call. For swapped axes, a stored row of storedWidth pixels fills an upright column that is storedWidth tall. A test should check all eight orientations: placing every stored row one by one must match ToUpright on the whole picture byte for byte. Non-square sizes matter here, because they catch a swapped width and height. A second test should confirm the moved ToUpright returns the same pixels for the identity orientation.